GetExitCodeProcess and GetExitCodeThread each carry their own copy of the same logic: check the handle and the output pointer, set the matching error, and read the exit code under the kernel lock. The two must behave exactly alike. One shared implementation is wanted so they cannot drift apart.

Today GetExitCodeProcess looks up the Process behind the handle. If the object is missing it sets ERROR_INVALID_HANDLE and returns FALSE. If the object exists but exitCode is null it sets ERROR_INVALID_PARAMETER and returns FALSE. Otherwise it takes hxt::clock::KernelLock() and copies p->exitCode. GetExitCodeThread does the same with Thread. Both types carry an exitCode that Ending::End writes under the lock, so the common base is the natural place for the read. I'll add ExitCodeOf(std::shared_ptr<Ending>, LPDWORD) to the kernel module and have both wrappers pass it the result of Get<Process> or Get<Thread>.

A handle of the wrong kind probably comes back from Get as null, and that still maps to ERROR_INVALID_HANDLE. The kernel source now needs win/kernel.h for SetLastError and the error codes. Tests should check a valid handle, a null handle, a handle of the wrong kind, and a null output pointer, and confirm each error code for both APIs.